Exporting the scores of a large register takes far longer than it should. Every statement the store builds checks its field names against the table's schema, and the export asks for the norm column names of every scale of every profile. Today each of those questions rebuilds the table's whole field list, or the column name strings, from scratch and then searches it. The answers never change while the program runs, so that work is wasted thousands of times per export. Schema lookups should be cheap, and their results must stay exactly as they are, including case-insensitive name matching.

Right now `fieldsOf` compares the table name against each known table in turn and calls the matching builder, such as `ideFields()`, `answerFields()` or `normFields()`, so every call allocates a fresh list. `hasField` calls `fieldsOf` and then runs a linear, case-insensitive `contains` over that list. `normColumns` concatenates a base name and its "D" twin on every call. The store's name checks and `hasId` go through these functions for each statement, and the export goes through `normColumns` for each scale of each profile. Nothing here is wrong, but it is all repeated work on data that is fixed.

I plan to build each table's fields once, in a function-local static hash keyed by table name. Each entry keeps the list and also a `QSet` of the names. `fieldsOf` returns the cached list, which is an implicitly shared copy and so costs almost nothing, or an empty list for an unknown table. `hasField` tries the exact-match set first. Only when that misses does it fall back to the old case-insensitive search of the list, so a name that differs only in case still matches just as before. I considered storing lowercased names instead, but Qt's case folding and a plain lowercase map might not agree in every case. The fallback keeps the behaviour identical at no cost on the common path. Boys and girls norms both map to `normFields()`, and the info table keeps its two fields.

For `normColumns` I precompute, for both age groups, the pair for every code in `ScaleCodes`. A lookup indexed by the bool returns the cached pair. Any scale not in that set is still computed the old way, so unusual callers are unaffected. Function-local statics are initialised once and thread-safely. This does rely on the field builders not depending on anything that changes at run time, which I should probably confirm. `hasId` in the database code should use `hasField` rather than copying a list and calling `contains`.

A test should pin down the following. `fieldsOf` still equals each builder's output for every table and is empty for an unknown one. `hasField` matches a name given in different case and rejects unknown names and tables. `normColumns` gives the same pair as before for known codes, for unknown codes, and for both age groups.